Playing an internet radio station through the playbin-based audio player skips about a second of sound shortly after playback starts. The stream arrives as fast as it plays, so there should be no gap. The station server sends a burst of buffered data when a listener connects. After that the network queue reports a low fill level, and the player pauses to "rebuffer" even though seconds of audio are already queued. Once playback is under way, it should keep playing smoothly. It should only hold up when the buffer has actually run dry.

Today, for a non-live source, the bus handler parses each GST_MESSAGE_BUFFERING percentage and passes `percent < 100` straight to `setBuffering`. Any level under full therefore pauses the pipeline when the caller wants it playing, and it resumes only at 100. The network queue's percentage divides the bytes held by the rate at which they arrived. A station server sends a burst on connect, 64 KB at once, which makes the incoming rate look huge. A moment later the same queue can still hold seconds of sound and yet read around 5 %. We pause, wait for the queue to read full again, and the listener hears a hole of roughly a second.

I don't want to drop buffering messages after start, because a real starvation still has to pause and refill. Lowering the threshold to some fixed percentage would still misread the burst case, since the number itself is distorted. So I'll keep the strict rule until playback has begun: wait for full before first playing. After that, only an empty queue (`percent <= 0`) starts buffering. Once buffering is on, it ends only when the queue is full again, as it does now.

"Begun" needs a definition. I'll add a `began` flag and set it when the pipeline is actually set playing after preroll. That can happen through a new `setPlaying` helper that replaces the direct `setState(GST_STATE_PLAYING/PAUSED)` calls in `setBuffering`, `start()` and `play()`. It can also happen when a level of 100 arrives while `wantsPlaying` and `prerolled` are both true. Requiring `prerolled` matters, so that a PLAYING request made before the pipeline is ready doesn't count as begun. Paused-by-buffering keeps going through the same helper, so the behaviour there doesn't change. I should probably check whether `began` needs resetting on stop or a new URL. As far as I can tell, each player has its own Impl, but that still needs a look.

For a test, the Icecast test server now sends each listener a 64 KB burst on connect, like a real server's default, and its source can run at a chosen bitrate. A test should play a station through it and assert that after the first start the player doesn't go back to buffering while data keeps coming. A separate test should check that a stream which really runs dry still pauses and resumes once refilled.